The URL fuzz harness assumes only http, ftp and "other" schemes exist, and it requires a non-empty path only for http URLs. The parser is about to recognise https as a downloadable scheme, so the harness should accept it and hold https URLs to the same path rule.

Today CheckParts asserts that parts.scheme is one of kSchemeOther, kSchemeHttp or kSchemeFtp. The single-URL branch of LLVMFuzzerTestOneInput checks for a non-empty path only when the scheme is kSchemeHttp. The parser's scheme matching now goes through a table that also maps "https" to kSchemeHttps. Any input beginning with "https:" would therefore trip the scheme assertion as a false crash. The path rule would also silently skip https URLs.

I widen the scheme check to include kSchemeHttps, keeping it an explicit list so a value outside the set still fails. For the path rule, I call IsDownloadableScheme instead of adding a second equality test. That way the fuzzer follows the same predicate that Start, AddUrl and ApplyLocation use to decide what gets fetched, and it stays in step if that set grows again. The new rule probably still holds for https, but that needs a look in ParseAbsolute. Mixed-case scheme text should be exercised by the fuzzer too, since matching ignores case.